The qmp program keeps its own copy of the label-release steps because the shared labelRelease also rebuilds the shape and diamond inner lists, which qmp has no use for. The two copies can drift apart. Both programs should end a label drag identically, and only the full program should rebuild the inner lists.

Today labelRelease in this file does two things. It stops Timer1, records releasePt from the cursor, sets the label's foreColor back to kBlack, and calls markModified when the rounded left or top differs from startLeft and startTop, or when selKind is PlacingLabel. It then calls rebuildShapeInnerLists and rebuildDiamondInnerLists. The qmp side needs only the first part, so it keeps a full duplicate of that logic, including its own include of the rounding header.

I am splitting the first part into endLabelDrag and declaring it in the shared header. labelRelease here becomes endLabelDrag followed by the two rebuilds, and qmp's labelRelease becomes a single call to endLabelDrag. I prefer this to a flag on labelRelease because qmp's handler is a separate function anyway.

Tests should pin down that a release with no move and no placement leaves the modified mark alone, and that a moved or newly placed label marks the document modified in both programs. They should also confirm that the inner lists are still rebuilt in the full program.